The reasons the log reader attaches to failing fields are written as loose string literals and printf formats scattered through the code: the incomplete-call notes, the "read the same" fallback for equal-text checks, the direct domain check note and the scalar "differs" note. Wording drifts and is hard to review, now that failing fields also appear in the JUnit failure bodies. All reason texts should come from one shared place, so each is defined once and reads consistently everywhere.

Today each call site builds its own reason string. `break_off` picks between two `g_strdup_printf` formats, depending on whether `at(log, pos)` finds an item. `reason_of` falls back to a `g_strdup` literal when `equal_text_reason` returns nothing but the step failed. `take` hands `note` fixed literals for the failed direct domain check and for a scalar whose result differs from its target. The texts live only where they are used, so nothing keeps them in step with each other or with how failures are rendered elsewhere.

I'll route every one of these through a single `reason(...)` lookup keyed by a constant per message: `kLineWhereDue`, `kEndsWhereDue`, `kReadsTheSame`, `kDirectDomain` and `kDiffersTar`. It takes the placeholder values as arguments. The locals named `reason` in `break_off` and `reason_of` would shadow that function, so they have to go. In `reason_of` I rename it to `text`. In `break_off` the line number becomes a string first: `g_snprintf` into a 24-byte buffer, which holds any `%llu`. I fill it only when the item exists, because the end-of-output message has no line. `note` still takes ownership of the reason, so `reason` probably has to return a freshly allocated string, as the old `g_strdup` calls did. I still need to check that in its definition.

A test should pin the exact text of each of the five messages, including the line number and the expected-thing wording in the two incomplete forms. Expected report strings elsewhere, like the "differs" line in the report fixtures, probably need a look to see whether their wording changes.